Importing a CSV value table from the "Импорт из CSV…" menu goes straight from the file dialog to replacing the task. The user never gets to say how a numeric column should be read, for example that for the price "меньше — лучше". An import window should appear after the file is chosen. It should let the user set such settings, be fully usable from the keyboard, import on Alt+И, and allow cancelling so the task is left untouched.

Right now the keyboard test for the menu flow types the path, presses Enter and at once expects the confirmation about losing unsaved data, then the summary. The imported criteria get whatever the reader assumes. The command-line test shows that this means "больше — лучше" for Цена when no direction is given, which is wrong for a price. The GUI needs a modal window named CsvImport between the file dialog and the confirmation. Focus starts on a control named Type1. Tab moves to the next control, which is probably the first column's direction. Down picks "меньше — лучше", and Alt+И triggers import. Putting it in a window rather than guessing silently matches what the CLI now does: it either reports every assumption or takes options.

In this test I wait for CsvImport to become active and check that the focus is on Type1. Then I drive the direction by keys, accept with Alt+И, and let the existing message steps follow. To pin down that the choice took effect, I check that the Цена criterion's best is 100.0 after import. I infer that this encodes minimisation, so it needs a look against the model. The shell tests must also press the window's buttons, ImportButton or CancelButton, through a queued click on the active modal widget. A cancelled import window has to leave the task whole, just like a refused file or a "no" to the confirmation.